Dragging a window across the zone overlay costs too much per change of highlight: every change redraws the hint's text and shapes from scratch, and the first paint renders every tile into its own image before anything appears. A drag should stay cheap and should wake Qt's thread pool less. An overlay shown again must still match the first show, apart from tiny blending rounding.

Today `paintHint` draws the hint capsule and text with antialiasing on every repaint, even though the title and advice rarely change between highlights. `composeTiles` always calls `tileImage`, so the first paint of a tile forces its image to be built. `ensureInactiveTiles` then assembles the inactive layer by copying those per-tile images. My plan is to render each hint once per text into an image covering its capsule, padded by a pixel, and keyed by title plus advice. The key only needs the text because the colours change only when everything is repainted, and `dropTileImages` clears this cache too. I cap it at 32 entries and simply clear it when full, so no eviction order is needed. The image is made at `devicePixelRatioF()` and drawn in bands like the direct path. I also track the region asked for and not yet painted in `unpainted_`, fed from `repaint`.

`composeTiles` gets a `drawUncached` flag so a paint can draw a tile that has no image yet straight onto the painter, choosing between `paintTile` and `paintOutline` based on `compositing_`, rather than building its image first. `ensureInactiveTiles` draws the zones directly, as the first show did, so every inactive layer comes out the same. Copying a tile's image over its neighbours rounds differently from drawing it over them. The render test should therefore compare the repeated grab premultiplied and allow a per-channel difference of at most 2, not demand exact equality. The benchmark should count only the switches of threads named "(pooled)", because the X event reader also wakes on every event.